The sheet and play subcommands of the command-line tool each read their input and create the output page folder in their own way, and they report failures in different words. Sheet reports a failed folder as "cannot make the folder '…'". Play puts its own prefix in front of a reason that comes from Qt. Reading and folder creation should behave the same in both commands, and both should give the same wording when an input cannot be read, when the page folder cannot be made, or when not every page could be written. Users then see consistent messages and scripts can rely on them.

In the sheet command, readInput opens a QFile either on stdin, when no file is given or the file is "-", or on the named path. When the open fails it reports "cannot read '<name>': <errorString>". Afterwards runSheet creates the output folder with QDir().mkpath and reports "cannot make the folder '<folder>'". It also builds its own "not every page could be written into '<folder>'" string. The play command has near copies of all of this with slightly different text: it prefixes "cannot read the report", and it checks whether the file exists, is a folder, or is a regular file through QFileInfo. Each command keeps its own wording, so the two drift apart.

I'll move these pieces into cli/InputFile.hpp and cli/PageFolder.hpp. InputFile takes the optional path, treats no path or "-" as stdin, and throws a FileError whose what() is already the complete user-facing message. readInput then becomes a try around InputFile(file).readAll(): it copies the std::string into a QByteArray, and on a FileError it calls failure() with that message and returns std::nullopt. makePageFolder returns an optional QString problem, empty on success. pagesNotWritten(folder) builds the shared page-failure line. Throwing from InputFile suits play as well, because play only needs to know whether the file opens. Play also checks stat before it opens the file, so that a pipe is not opened while it waits for a writer. Sheet reads stdin on purpose and needs no such check. With these helpers the QDir and QFile includes can leave this file, but QFileInfo stays.

Tests should cover the following. Reading from "-" and from a missing argument both take stdin. A missing file gives exactly the FileError message and exit through failure(). A path that cannot become a folder, for example an existing regular file, gives makePageFolder's message. The page-failure message is the same in both commands. Binary input should also survive the conversion through std::string without being cut short at a NUL byte.